The play mode's input handling still relies on the old loose screen-state constants and on whole-screen dimensions taken from the frame driver. The rest of play mode is moving to a typed screen state, and it is also moving to field dimensions that come from a dedicated geometry header. The input code should follow, so that it behaves exactly as before but no longer depends on the old constants or on the app-level frame driver.

Right now the mouse and keyboard handler compares `screen` against `kScreenTitle`, `kScreenPlaying` and `kScreenEntry`. A left click on the title marks the whole area dirty with `kScreenWidth` and `kScreenHeight` and then starts a game. A click during play records the drag anchor from lParam. A key-up on the entry screen types an initial. In `TypeInitial`, finishing the initials saves the score, sets the title screen, resets `screenTime`, marks the full area dirty with the same screen constants and plays the title tune.

The update, draw and setup code of play mode are all switching to `PlayScreen::Title`, `Playing`, `GameOver` and `Entry`. They are also switching to `kFieldWidth` and `kFieldHeight` from platform/FieldGeometry.h, and they stop including app/FrameDriver.h. If this file keeps the old names, it either fails to compile once those constants go away or it keeps a dependency the others are shedding. So I include FieldGeometry.h and replace each comparison and assignment with the matching enumerator. The two full-area `MarkDirty` calls switch to the field constants.

No logic changes here. The drag anchor, capture handling and initials entry stay untouched. One thing still needs a look: I have to check that the field size equals the old screen size for this mode, since the draw code used 288 as a literal width. If it does, the repaint area is the same. A test should check three things. A click on the title starts a game and repaints the full field. Completing the initials returns to the title and stores the score. Key-ups are ignored outside the entry screen.